When several files are opened together from the file manager, each gets a program start of its own. Today every start that finds no program listening opens its file in a window of its own, so selecting a handful of files and opening them can produce several separate programs instead of one program showing all the files. Starts made together should end up in one program: the first one serves, and the others hand their files to it, even if it is still starting up on a loaded machine.

At present, a start with a hand-off command line calls HandOffToRunningInstance, which succeeds only if some program is already listening on the folder's socket. The server side takes the instance lock and listens in one step, inside Listen(folder), and that happens only later in StartInstanceServer, after Startup. So when several starts race, none of them finds a listener yet. Each one falls through and opens its own window, and whichever one wins the lock later serves while the rest run alone. The cause is the gap between a program deciding to serve and that program actually listening.

I want to split taking the lock from listening. A new Claim(folder) takes the lock at the very start of OnInit. Listen() then makes the socket later, once the program is up. I keep Listen(folder) as Claim plus Listen for existing callers. Claim also records heldElsewhere_, so a start can tell "someone else holds the lock, wait for it" apart from "the folder is unusable". I add HandOffOrClaim for the start's hand-off. It either claims the folder, in which case this start serves and the function returns false with Claimed() set, or it keeps trying to hand its file over until the holder listens, for up to waitMs in all. If that runs out, it returns false with nothing claimed and the caller runs alone. The app passes a generous wait, because a slow start-up is the expected case, not a hang. When Listen() fails to make the socket, it must give up the lock, so that waiting starts do not stall for the whole wait.

StartInstanceServer now reuses the server claimed in OnInit instead of building a new one. It drops that server when none was made, or when claiming the folder again or listening fails. Tests should pin that, of several simultaneous starts, exactly one claims and the rest hand off once it listens. They should also check that a wait runs out with nothing claimed, and that a failed Listen() releases the lock.